Selecting many captions at once, up to a whole film with select-all, and editing them together through the multi-edit panel is slow and memory-hungry. Every selected caption gets a canvas item, even ones the playhead does not show, although the canvas should only hold items for what is on screen. Multi-edit should read, change and snapshot the selected captions' data without creating canvas items for them. Undo and redo should still work after the items that showed those captions are released. Working out which panel fields to leave blank should also be cheap for large selections.

Today `MultiEdit` keeps the selection as `QPointer<kxa::KXObjectItem>` clips taken from the timeline scene. `object(n)` maps the clip back to an index with `m_editor->indexOf` and reads `captionObject`. `item(n)` goes through `m_editor->caption(...)`, which hands back a canvas item through `itemOf`, so it probably makes one when none exists. `items()` gathers those items for `snapshot`, and `fieldChanged` and `follow` write through `caption->dataObject()` and then call `applyValues` and `update`. The result is that every edit, and every snapshot the panel follows, touches a canvas item for every selected caption. Now that the editor creates items only for shown captions and releases the rest, this undoes that policy for the whole selection.

I'll hold the selection by stable record id instead, using `m_editor->captionId(i)`. A small `indexOf(n)` resolves an id to its current position with `indexOfId`. `object(n)` then reads the record straight from the editor. I call `captionObject` through a const `Editor` pointer on purpose, to pick the read-only path; I expect that path never builds an item, but that still needs a look. `items()` becomes `ids()`: it returns the ids that still resolve to a non-negative index, and both snapshot calls move to `m_editor->model()->snapshotRecords`. The model's record keeper already resolves keys to records, so an entry survives its item being released and another item being made for it later. When writing, I change the `DObject` directly and tell the editor with `recordChanged(i)`. That leaves refreshing a shown item to the editor and lets a hidden caption stay itemless. I could have kept the `QPointer` list and skipped null items, but that would drop edits to captions that are off screen, which is wrong.

Deleted captions still need care. `indexOfId` probably returns a negative index for an id that is gone, and `captionObject` of that index should be null. `ids()` filters those out, and the write loops in `fieldChanged` and `follow` skip a null object. `blankDiffering` keeps its early return when there are fewer than two captions or the first record is gone.

`blankDiffering` is the other cost. For every field it used to call `object(n)` on every caption, and each call resolves an id. I'll collect the live objects once into a vector before the field loop and compare against `objects.front()`; missing records simply aren't in the vector, which matches the old `!o ||` skip. Many fields are sides of the stored font: those with no `field.key` that are neither `Undo_Rotation` nor `Undo_Transparency`. For those, two records with an equal stored font value (read with `get_data(kxa::Key::Font, kxa::Value(), false)`) must show the same value. So I check that cheap equality first and only call `valueOf` when the fonts differ. The loop still stops at the first difference.

Elsewhere, `Editor::setTexts` moves to records in the same way, and the editor gains `keepCaption` and `canvasItemCount`. The panel itself still reaches into `TimelineScene` nowhere else that I know of, but I should check the header. `item` and `items` disappear from it in favour of `indexOf` and `ids`, and `<vector>` is needed.

A test should select all captions of a large project, edit a field through the panel, and check that the count of canvas items still equals the number of shown captions. It should also check that the edit reaches every record. A second test should edit, move the playhead so the items are released, then undo and redo. The records should return to their old values and come back, and any item made again should show its caption's record.